The analytics sender ignores the collector's answers, but it still keeps each answer body in memory until the reply finishes. A collector that keeps sending, or sends a very large answer, can make the program's memory grow without bound. An exception raised while a request is sent can also escape on the background thread. Analytics must never cost the program memory or stop it. Oversized answers should be dropped, and a request that fails should simply be lost.

Today executa() queues a lambda on m_contexto that calls envia(pedido) directly. envia() creates m_rede lazily, issues a get, records the reply in m_pendentes, and only acts on finished. Nothing ever reads the reply. QNetworkReply buffers the body with no limit, so an endless or huge answer accumulates in memory until finished, which may never come before the 500 ms shutdown window. I cap the read buffer with setReadBufferSize and handle readyRead by skipping whatever is available, keeping a running count in a shared_ptr captured by the lambda. Once the count goes past the limit I abort. Since the finished handler already removes the reply and deletes it, abort just takes the normal cleanup path. I picked 16 KB as the limit and named it kRespostaMaxima in the header next to kEsperaMs. The header comment has to be updated to say answers are dropped and cut off.

For exceptions, I wrap the queued call in a catch-all so nothing leaves the event loop of the sending thread. The comment records that the request is dropped on purpose. Tests should pin down three things. First, an answer larger than the limit gets aborted and removed from m_pendentes. Second, a small answer completes normally. Third, a throwing send does not kill the thread.